The rich edit control lays out, hit-tests and paints text as if every character had one fixed cell width, with bold characters one pixel wider. The font model now gives each character the advance a real Windows font would draw, so rich edit text no longer lines up with what other controls and the draw log measure. Wrapping, clicks and run placement should use each character's advance in the run's own weight, regular or bold, of the control's font. Then line breaks, requested heights and painted run positions match real Windows.

Today the rich edit code gets its metrics from `Cell(s)`, the font cell of the control's font handle, and treats that cell as having one width. `Lines` passes `Cell(s).width` to `WrapLines`. `CharAt` steps across a line adding `Cell(s).width` per character, plus one pixel when the character's format is bold. `PaintText` sums run widths the same way. The font model is changing. `FontCell` no longer has a `width` field. Bold no longer means one extra pixel. The cell now gives proportional advances per character through `Advance`, and the weight is part of the font you ask for. So the old arithmetic won't compile, and it would be wrong even if it did.

The right measure is each character's advance in its run's weight. Bold is a property of each character's `CharFormat`, not of the control font. I can't ask one cell for all of them. I need two cells built from the control's LOGFONT, one with `FW_NORMAL` and one with `FW_BOLD`, and for each unit I pick the cell that matches `formats[i].bold`. `PaintText` already reads the base LOGFONT, falling back to `DEFAULT_GUI_FONT` when the handle is null or `GetObjectA` fails. I'll lift that into a helper so layout and painting start from the same font. I'll also pull out the weight override, so the fonts I measure are the fonts that get drawn. Italic and underline still apply only when painting. The model's widths depend on face, size and weight, so for measurement those two cells are enough.

I could let `WrapLines` and each caller look up formats and cells themselves. Instead I'll compute one vector of per-unit advances for the whole text and hand it to all three consumers. Wrapping, hit-testing and painting then agree exactly on where each character sits, which is what keeps clicks landing on the painted glyph. That means `WrapLines` has to take a vector of advances in place of a single width. Its signature and body live elsewhere and still need a look, including how it treats spaces and newlines when it breaks. The vector is indexed by UTF-16 unit, matching `doc.text` and `doc.formats`. I'm assuming `formats` is as long as `text`, which the existing indexing already assumes.

Some edge cases matter. A document with no text gives an empty vector, and every loop here is bounded by line ranges inside it. Characters the model has no advance for, such as other scripts or control characters, get the average width from `Advance`, so nothing collapses to zero. `CharAt` keeps returning -1 past the line end or below the last line. Recomputing the advances on every call costs a pass over the text and two `CellOfFont` lookups. That is fine for now, since `Lines` already rewraps on every call.

Line height still comes from `Cell(s).height`, and the paint box height from `cell.height`. Only the horizontal metrics change.

The tests should pin what real Windows would show, not the old 6-pixel numbers. For requested heights, the formatting widths should be expressed through measured text widths: two letters wide, five letters wide, exactly the width of the first line, and one pixel less. The test should check that the line count flips at that boundary. For the painted runs, each run's x should be the left inset plus the measured width of the preceding text. For the run after the bold run, the bold run's width has to be measured in bold.